When a dashed line starts very far outside the view (for example at x = −10^17), its dashes on screen come out wrong. Stepping by 12 cannot be represented at that magnitude, and hostile extents like ±1e300 are also a problem. Dashes inside the panel should keep their exact lengths and spacing, however far away the line starts.

Right now the dash walker measures a parameter t along the whole piece, starting at the piece's own start point. It skips to t0, where the piece enters the clip rectangle, and then adds left_ to t repeatedly until it reaches t1. Each point is computed as x1 + ux*t. When t0 is around 10^17, adding 12 to t falls below the spacing of doubles, so the dash steps collapse or get rounded. With ±1e300 the loop probably cannot make progress at all. The fix is to walk from the clipped endpoint c->x1/c->y1 instead, using a local parameter that runs from 0 up to span, the hypot of the clipped segment. The clipped part is at most the rectangle's diagonal long, so t stays small and every step is exact. The marks at entry and exit use the clipped points directly.

The phase still comes from skip(t0), and skip(len - t1) still runs afterwards, so dash alignment relative to the line's base is kept. I'd rather not rebase the whole line, because the hatch code needs that kind of shift and here clipping already gives me the local frame. The pattern-hatch code needs a matching fix so its positions stay small. Tests should check dash 12 and gap 3 to within 1e-6 on a ±1e17 line, and that a ±1e300 line finishes quickly with finite output.